The report view parts the report text into blocks inside the editor, and that grouping is about to be made coarser so that long reports open faster. Nothing yet checks that a screen reader still hears every line of a long report exactly as it stands, with the right start and end offsets. This has to hold whether it asks at a line, after it or before it, or moves down with the caret, and wherever a block happens to end. The copied text and the view's text must also stay the report text. A test over a report several pages long is wanted.

Today `BerichtBloecke` joins lines with U+2028 and starts a new block for any line without text, such as the empty line between days or a page break, and also after 64 lines. I want to drop the special case for empty lines, because each block is costly to fill, lay out and delete, while a line inside a block costs almost nothing. After that, a new block starts only after every 64 lines. Block boundaries then fall anywhere, in the middle of a day, on an empty line or on a comment line, instead of beside an empty line unless 64 lines pass without one.

The risk is the accessible text interface on `RichEdit1`. It probably finds line boundaries from both the paragraph breaks and the U+2028 separators inside a block. A mistake at the seam between two blocks would give a screen reader a merged line, a missing line or offsets shifted by one. The existing short tests never reach a second block, so they cannot catch this. I would rather pin the behaviour with a test over a long report than reason about every boundary case in the accessibility code.

The test builds 60 days with two fields. Comments go on two of every three days, so days differ in line count and the 64-line boundaries land in varied places. It asserts more than 250 lines so several blocks are certain. For each line it checks `textAtOffset` at the line's start, including `Von` and `Bis` against the offsets in the LF-normalised text. It also checks `textAfterOffset` and `textBeforeOffset` against the next and previous lines, expecting an empty string past either end. It then reads the line at `cursorPosition()` before each Down key, which exercises the caret crossing block seams.

Finally it checks that the whole accessible text equals the report with CRLF turned into LF, so each separator still counts as one character. It also checks that `R->Text()` gives back the original report with its CRLF line ends. The results are collected inside the dialog and compared after Escape, so a failure does not leave the dialog open.